The image encoder does more work than it needs to on small images. Even when a plane is small and no raw-plane choice depends on it, the workers still set up and fill per-worker count tables. For small planes, having the coder count the bytes itself in one go should be cheaper. Any such saving must leave the output unchanged. The file must stay byte-identical to one built stage by stage with the public functions, with one or two workers. Damaged files must still be refused, and nothing should reach the output sink first.

Today `encode_image` always counts. Each worker's `work` lambda allocates its `worker_counts` with `make(job)` the first time it runs. `make_band` runs `count_pairs` over each band it predicts, except for a plain raw plane under transform 3. `code_plane` then adds the workers' tables into one table and adds the first byte of every band in the context of the byte before it. It hands that table to `rans_compress_O1_32x16_counted`. For a plane with fewer than `two_table_min` pixels, `job.tables` is already 1, so the split buys almost nothing. Allocating and summing 256×256-entry tables per worker likely costs more than a single counting pass by the coder.

My plan is a `counted` flag on `encoder_job`, set when `pixels >= two_table_min || job.count_plain`. When it is false, `work` never calls `make`, `make_band` skips `count_pairs`, and `code_plane` calls `rans_compress_O1_32x16` directly on the plane and returns its size. Transform 3 has to keep counting even when small, because `choose_raw_planes` needs the plain counts of planes 0 and 1. That is why `count_plain` forces the flag on. Another option is to keep counting but skip the band-start fix-up, or to make the threshold depend on the worker count. Both keep the allocation, which is the cost I want gone. A flag keyed on the same `two_table_min` threshold that already picks `job.tables` keeps the rule in one place.

In `code_plane`, the plane pointer `p` and `size = room_size` now have to be set before the early return. I will hoist both rather than duplicate them. I also keep the `assert` on the returned block as the counted branch does. The uncounted path never touches `counts[k]`, so the counted branch's check `counts[k].made()` is not reached there.

The real risk is that the bytes change. The uncounted path has to produce what the counted one would, and both have to match a plain O1 coding of the whole plane. So the test builds a reference file by hand. It calls `pick_transform` over the whole image, `split_planes` into a bordered buffer filled with `image_mid`, `pick_raw_planes` only for transform 3, `predict_planes_with`, and then `rans_compress_O1_32x16` per plane. It writes the header fields and block sizes with `put_u32`. `encode_image` with one and with two workers must equal that file exactly. The file must also decode back to the PNM through both `decompress_image_buffer` and `decompress_image_to`.

The cases should straddle the threshold and the band layout. A 1×1 image, odd sizes, a single column of 150000 rows, a 65536-wide image only three rows tall (one row per band), and a megabyte-scale smooth image that is surely counted. Then `sequence_image(700, 500)` for transform 3 across several bands. For that one I assert that bit 0 of the raw-planes field is set in the reference. That way the plain-count path, which must stay counted, is really exercised and not passing vacuously.

I will also extend the damaged-files test. It should run every damage case with one and two workers, through both the buffer decoder and the sink decoder. It uses a small counting sink to check that no bytes were written before the `qarn_error`. If the streaming decoder ever wrote part of an image before checking the blocks, that check catches it.